The match event rules do not handle a score change that comes after points have already been scored during a skip. In that case the skip should neither start nor end. The match should stay in the skip state, the clock should stay off, and nothing should be announced. This behaviour needs to be correct, and it needs a regression test that pins it down.

The table-driven test OnePairOfReplies currently resets both lastValues.red and lastValues.blue to zero before each row. Because of that it can only exercise transitions out of a 0–0 previous score. The row "points after 0 0 end a skip" covers a skip ending when the first points arrive. Nothing covers the case where the previous reply already had points and the new reply has more. In that case the rules should probably leave the state at Skip, with the clock off and nothing said. The rule code may also need adjusting so that a nonzero previous score does not end the skip. That still needs a look against runMatchEventRules.

To cover this, each row needs to control the previous score. I add a previousBlue field that defaults to 0, so existing rows keep their current meaning without edits. The setup then assigns it to lastValues.blue, and red stays at 0. A single field is enough to make the previous score nonzero. Adding both previous red and previous blue would only be noise until some row needs it. The new row uses Osp with empty clocks, scores of 1 and 3, a previous blue of 3, and Skip both before and after. It expects the clock "off", empty speech, and hidden false. This pins down that a score change from a nonzero baseline neither begins nor ends a skip.